Where the controller's backups live, how they are named, and how one is written all sit inside the Connect window as its own static helpers. Other code, this Connect test among it, has to go through the window class just to find the backup folder. Backup keeping should be a stand-alone piece that anything can use. The Connect window should keep its behaviour: it still takes a backup on connect, reports it in the verify tooltip, and exposes the last backup path.

Today frmConnect owns backupDirectory(), which is AppDataLocation plus "/backups", and backupFileName(), which gives "controller-yyyy-MM-dd-HHmmss.OMX". keepBackup() makes the folder, picks a free name (adding -2, -3 when two connects fall in one second), writes the image, and sets lblVerify's tooltip. I am moving the folder, naming and writing into a BackupStore unit. Its keep() takes the image and a time and returns whether it worked, the path and an error. keepBackup() then only records kept.path and picks the tooltip wording. The folder and name helpers could have stayed as frmConnect statics, but that would keep callers like this test tied to the window. The header loses both declarations.

The test changes at the two places that used frmConnect::backupDirectory(). The first blocks the backup folder with a plain file. The second lists *.OMX files in that folder. Both now ask BackupStore::directory(). Failure paths still need checking. If the folder cannot be made, the tooltip should still name the cause, and kept.path should be empty so lastBackupPath() stays empty. The test should pin down that a blocked folder yields no backup and the window still opens, and that a working run leaves a readable .OMX at lastBackupPath().